Hosts that cannot receive a C variadic call, such as Python through ctypes or other language bindings, have no way to capture the library's messages today. They can only leave them on standard error. They need a way to receive each message as one fully formatted text string, whatever its length. They also need a way to restore the default afterwards.

Right now u_msg_sink is a variadic function pointer that defaults to u_print_stderr. A foreign host would have to supply a variadic C function, which ctypes cannot do. So I want an entry point, u_msg_to_text, that takes a plain callback over a const char*. It should install an internal variadic sink that formats the message and hands over the text. A fixed buffer would cut off long messages. Instead I measure with vsnprintf(nullptr, 0, …), size a std::string, and format again with a va_copy, because a va_list cannot be reused once it has been consumed. The callback lives in a std::atomic, since the header says fn runs on whatever thread prints, library threads included. Passing NULL restores u_print_stderr. Empty or failed formats (n <= 0) are not passed on.

A test should check several things. After installing, u_msg_sink is no longer u_print_stderr. A message with mixed conversions arrives exactly as formatted. A 3000-character string arrives whole. u_print_error goes through the new sink. After the reset, u_msg_sink is u_print_stderr again and nothing further reaches the callback.